The first query on a large CSV file waits until every cell of the file has been read, because that is how each column's kind is decided. Only then does a grid show any rows. Opening the same unchanged file again repeats the whole scan. Results should instead appear quickly, using kinds taken from the start of the file. The rest of the file should be checked while the statement runs. If a later row contradicts those kinds, the statement has to run again, so that no value ever differs from a full scan and a damaged file still fails the same way.

Today the CSV reader's constructor reads the header and then classifies every cell before it returns. For a file past ParallelScanBytes it splits the data at a line end near the middle and scans both halves at once. The second half counts only when the first half's last record ends exactly at that point; otherwise the first half scans on to the end. That whole-file pass is what fixes FFields, FUtf8 and FRecordCount. Its cost is paid on every open, including a reopen of a file whose stamp has not changed.

I want the reader to be told where its kinds come from. With AllRows it behaves as now. With FirstRows, on a file with at least four times SampleBytes of data after the header, it scans only the records that start within the first SampleBytes after the header. It then estimates the record count by scaling the sampled count to the data size, and marks itself as having first-rows kinds. Such a reader also offers a KindsCheck. This is a callable, safe to run on another thread, that opens an AllRows reader on the same path with a stop flag and reports whether the field names and data types and the UTF-8 flag match. Field Size is left out of the comparison, because a longer text found later changes no value.

A check that only compares would still leave the reopen scanning everything again. So every reader built from all cells stores its fields, UTF-8 flag and record count by path, with the file's stamp, whenever the stamp's Size is not negative. A FirstRows reader looks there first and, on a matching stamp, takes those kinds and rewinds without scanning. That makes the background check double as the warm-up for the rerun. Sessions touch few files, so I keep the store crude: once it holds MaxKnownKinds entries I clear it all rather than track age. Tests need ForgetKnownKinds to start clean.

The parallel scan moves into its own ScanAll so the check can stop it. There is a subtlety. The outer stop makes the first half end early, not at the middle, so the second half must stop as well. It therefore keeps its own flag, set on that path and on exceptions. After a stop, ScanAll throws an EDatabaseError saying the table file's reading was stopped. A half-scanned reader must never publish kinds or enter the store.

Elsewhere the local SQL engine has to use this. A table copied into the engine needs all kinds up front, so it runs the check inline and reopens, and the reopened reader picks up the stored kinds. A table read where it lies keeps the check running during the statement. Copying such a table in the background must wait until the kinds are known to hold. A loaded table whose check failed is loaded again. The cursor interface gains the kind-source enum and a virtual KindsCheck that is empty by default.

A test should shrink SampleBytes and build files whose last row breaks the sampled kinds. The cases are a word in a number column, a number beyond 32 bits, a decimal, a Windows-1252 byte, and a quoted cell running to the end, next to a file where the kinds hold. It should run a plain select and a DISTINCT/ORDER BY, read for a grid and front to back. It should compare against a fully copied table, or against its error message, and clear the known kinds between runs.